When the volume header is written back, the alternate copy always goes to the second-to-last sector of the whole device. That is wrong in two cases. On a partitioned disk the HFS volume's alternate header belongs at the end of its own partition, not at the end of the disk, so writing to the disk's end can change another partition's data. On a floppy image with tag bytes, or a volume copied onto a larger medium, the device end lies past the volume. The alternate header should land inside the volume's own area, and nothing outside that area should change.

Right now WriteVolumeHeader writes the MDB to mdbSector. It then computes the alternate as deviceSectors - 2 and writes there when that sector lies at or after the end of the last allocation block and past mdbSector. The guard keeps the volume from being overwritten, but nothing stops the write from going outside the volume. That covers a later partition, tag data after an 800K floppy's sectors, or free space on a bigger medium. The root cause is that the device end stands in for the volume end.

I'll pull the location out into its own function, AlternateMdbSector, taking the VolumeState and returning an optional sector. It needs a mounted volume (volumeOrigin > 0 and mdbSector at least 2). When the partition map gave a size (partitionSectors), the area runs from 2 sectors before mdbSector for that many sectors. Otherwise the area ends 2 sectors after the last allocation block. If the medium ends at that point or less than one allocation block later, I use the medium's end instead, since that is the rounding a formatter leaves. A larger medium holds more than the volume, so I ignore it. The alternate is the area end minus 2. I return none if that sector falls before the end of the blocks, is at or below mdbSector, overflows uint32, or is at or past a known device size.

This relies on a partitionSectors field and on OpenVolume and ShortMount filling it. Those callers should call something like SelectPartition instead of only setting volumeOrigin, and that needs checking. The formatter should compute its alternate from the HFS partition size, so the two agree. The header comment needs rewriting to match. A test should copy each real fixture image, make a folder on the copy, and check that every byte before and after the volume's area is unchanged. It should also check that the area's second-to-last sector equals the primary MDB sector at area start + 2.